Decoding a photo always fills every row of the bitmap, even when the caller needs only some of them, for example when it is going to show the photo reduced. The photo-decoding entry point should let a caller ask for only some rows, so that large JPEGs are ready sooner when not every row is needed.

Today decodePhoto takes a path, the extension table, a bitmap and an optional observer. It sends JPEG to the built-in decoder unless a plug-in claims ".jpg", and it sends everything else through the TIFF reader or the plug-ins. Every path fills the whole bitmap. The JPEG decoder is gaining an overload that fills only the rows a RowRequest's choice picks, plus the last row. The header needs a matching optional RowRequest* parameter, defaulting to nullptr so existing callers compile unchanged. It also needs the include for row_request.h.

I let the partial decode apply only when there is no observer. An observer expects rows reported in order, and skipped rows would mislead it. Plug-ins, TIFF and CMYK JPEGs still fill every row, so the comment must say that only the built-in JPEG decoder honours the request. The dispatch in decodeByFamily has to pass the request through, and PhotoPrefetch::decode should forward it. A photo already decoded ahead is still whole. Tests should check three things. Observed decodes stay whole. A non-JPEG decode ignores the request. The rows that are filled match a full decode byte for byte.